When an import is refused for short stock, the message for each row gives the date exactly as the file had it (e.g. "2024-05-03") and the row's own requested quantity (e.g. "-4"). It should give the day in the screen's date format and the quantity the warehouse actually holds, formatted as a number, so the user can see how much is available. A failed stock lookup should stop the import with the usual failure message instead of being ignored.

Today the shortage loop in importIssues builds the message by concatenating the raw ImportRow fields: item, description, date and quantity as they came from the CSV or sheet. So an .xlsx date shows up as "2024-05-03" while a CSV row shows "2024.05.05", and the number given is the row's own demand, which says nothing about what is in stock. readStockRow's result is also discarded, so a failed read silently leaves StockRow at its defaults. I'll factor the text into a small shortageMessage helper. It takes the day from the posted line's BT_16, which is already normalised storage form, and runs it through displayDate from forms/form.h. The quantity is stock.quantity formatted with numberText and transform using the "@N 999,999,999.99" picture, then trimmed, and item and description are trimmed too. Using BT_16 rather than re-parsing row.date avoids a second date parser.

When readStockRow fails I tell kMsgEntryFailed and return 0 before anything is posted. Every row of a short item is still named and nothing is written. The header comment and the tests need updating. Tests should pin the dotted date for both sheet and CSV input and the stock figure, for example "10.00", "2.00", or "1.00" in the CLI test. They should also check that the database snapshot stays unchanged.